In the register window, the filter row shows a search box followed by two drop-down lists. Both lists start with "All", so a user cannot tell which one filters by state (overdue, due soon) and which one filters by kind (driver cards, vehicle units) until they open each one. Each list needs a visible caption naming the column it narrows. The caption must follow the interface language like the rest of the window.

Right now the filters row in the TFormRegister constructor holds edSearch with a stretch factor, then cbState and cbKind, with no text beside them. ApplyLanguage sets the item texts, and both combos get RegisterFilterAll at index 0. A combo sitting at its default value therefore says nothing about its purpose. Setting a tooltip would still hide the meaning until hover, and putting the column name into the "All" item text would break the shared RegisterFilterAll wording. I'd rather put a plain QLabel in front of each combo. The label reuses the existing RegisterColumnState and RegisterColumnKind messages, so the caption matches the table header and needs no new strings.

I'll add lbState and lbKind as members next to the combos in the class declaration. I'll give each one setBuddy to its combo so a mnemonic can focus the list, and put a small spacing before each label so the pairs read as groups. Their text belongs in ApplyLanguage, not the constructor, so that a language switch updates them. setBuddy has to run after cbState and cbKind are constructed, so I should check that they are created before this point. A test should switch the language and check that both labels show the translated column names, and that each label's buddy is its matching combo.